At start-up, the form never runs "script1.txt" from the program's folder, so the second material library stays empty. The script should fill that library and log to the script pane. A broken script should only be reported, naming the file, and start-up should carry on.

Today TForm1::RunMaterialScript is an empty stub left for the material scripter. I plan to have it hand programDir_, Fixed.GLMaterialLibrary2, a scripter and *scriptLog_ to RunStartupMaterialScript from app/script_check.h. Any non-empty error goes through ReportError after FromSjis. The form therefore needs to own its scripters. I add two TGLMaterialScripter members, GLMaterialScripter1 and GLMaterialScripter2, held by value, which means including script/material_scripter.h. Both should append to their library without overwriting it.

Declaration order matters here. GLMaterialScripter2 writes to the script pane, so I place both members after scriptLog_. Members are destroyed in reverse order, so the scripter goes before the pane it logs to. I record that in a comment. The test should pin two things. A valid script leaves exactly one material, MatPipe, in GLMaterialLibrary2, and Memo1 gets more than one block. A script missing its closing lines gives exactly one error mentioning "script1.txt", while the drawing still loads.